The data-set benchmark with hydrodynamics times one data set on 1 and on 2 threads and reports peak memory. It cannot tell why the 2-thread run is or is not faster. It does not show how much CPU the whole process burns per data set, so the cost of handing conformations between threads stays hidden. It also gives no way to tell whether the machine had two free cores during the run. Without both, the 1-versus-2 thread ratio cannot be read as a statement about the code. The benchmark should report both.

Today BM_DataSet runs one data set (Gaussian springs, N = 100, 2000 sampled conformations) through run_data_set with 1 or 2 threads. It reports wall time, a conformations/s rate and a peak_RSS_MB counter read from getrusage's ru_maxrss. That gives a speed ratio but no reason for it. If two threads barely beat one, it could be the code: the hand-over of each conformation to a worker and back, or a thread waking and sleeping once per conformation. Or the host may simply not have had a second core free. The benchmark cannot tell these apart.

For the first question I want the process CPU time per data set. I read getrusage before and after the loop, sum ru_utime and ru_stime, and divide by state.iterations(). If the 2-thread run spends noticeably more CPU than the 1-thread run, that surplus is the cost of the hand-over beyond the serial work. The concurrent hydrodynamics is also changing so that the sampler's thread computes jobs itself instead of just waiting, with threads - 1 workers started. This counter is how to see whether that cuts the overhead. I take the rusage once in a helper, add a small timeval-to-seconds converter, and keep ru_maxrss in kB converted to MB. Peak RSS stays a whole-process high-water mark, so with the 2-thread run last it still covers both runs. I could have used the benchmark's own CPU time. But that measures the main thread only, and the point here is the workers' time too, so RUSAGE_SELF is the right scope.

For the second question I add a control benchmark: a harmonic sum of 4e8 terms split evenly over the threads, each on its own std::jthread, with results written to separate slots of a vector. Clearing the pool joins the threads before DoNotOptimize sees the sums. Plain floating-point arithmetic has no shared state and no synchronisation, so on two free cores its 2-thread wall time should be about half the 1-thread time. If it is not, the data-set ratio from that run is meaningless. I keep Iterations(1), real time and milliseconds, the same as BM_DataSet, so the two rows compare directly. Thread spawn cost is tiny next to 4e8 divisions. The division 400'000'000 / threads is exact for 1 and 2. The accumulation is a dependent chain, so the compiler cannot vectorise it away without fast-math, and the timing stays honest.

Edge cases are few. The CPU counter brackets the whole loop, so it includes the construction of RunData inside each iteration; that cost is the same on both thread counts, so differences still point at the threading. getrusage failures are ignored because the struct is zero-initialised, which would just show zero. The header comment needs to explain both counters and how to read BM_Control, and the file needs thread and vector includes.

There is nothing to unit-test here. Still, the numbers should be checked for sanity. BM_Control's process_cpu-free wall time should halve on 2 threads on an idle machine. process_cpu_s for BM_DataSet on 1 thread should be close to its wall time. The 2-thread value should not be much above that once the sampler thread does useful work instead of waiting.